Every export, search or attachment run downloads each page's full HTML again, even when the page has not changed since it was last read. This wastes requests and pacing pauses. Unchanged pages should be served from content kept earlier, and the finish status should say how many pages came from there.

Today GetPageContent takes a bare pageId and title. It waits on the pacer when m_Policy.waitBeforeContent is set, GETs the content URL, and returns the text. The page list does carry lastModifiedDateTime, so the walker could know a page is unchanged. But it passes only the id and title onward, so that date is lost. I'll parse the date into MPageEntry's new modified field and have GetPageContent take the whole MPageEntry. A cache keyed by account and page can then serve content only when it was kept from that exact version. I'll record fetched content after a successful request, and I'll skip the pacer wait when no request has gone out since the last one. The alternative is to keep two string parameters and add a third. That would scatter the entry's fields across every caller, and MExportTask::ExportPage and ReadPageOrReport already hold the entry.

The callers change to pass the entry. The finish text becomes FinishText, and the search and attachment views need to accept a status that starts with strFinish rather than one that equals it exactly. The existing test must move to the new signature. It still has to pin down three things: an empty id returns "" with no request, the content URL is built from page.id, and an expired-token answer still zeroes TokenExpires_in.